Several test files each define their own private copy of a WriteFile helper, and the copies differ slightly (one does not create missing folders). The test environment header has moved under tests/support. This file should use the shared helper and the new include path, so all tests write files the same way.

This header, which drives libfmhost through its call block with the plugin binaries, still includes "tests/TestEnv.h". It also defines an inline WriteFile of its own that creates the parent folders and then writes the text through a binary ofstream. It already pulls ReadFile from testenv, so writing files is the one thing it still does itself. The other test files carry near-identical copies, so the sensible fix is one definition in the shared TestEnv header, and every test imports it with a using-declaration in the same way ReadFile is imported today.

I point the include at "tests/support/TestEnv.h", delete the local function and add using testenv::WriteFile. The shared version creates the parent folders only when the path has a parent, and it truncates explicitly. That behaves the same for the absolute paths these tests pass. Callers and the string argument type stay as they are, so no call sites change. The existing tests should still pass unchanged. I should still check that nothing else includes the old path.